Salary formula items are computed in the database as floating-point expressions. Division goes through REAL, so amounts drift by fractions of a fen. A formula that names another formula item reads that item's stored column rather than its computed value. The grid, card, totals, printed table and bank file can therefore disagree. Formula items should be worked out in decimal arithmetic that is exact to four decimal places, in the order the items depend on each other, and rounded to the fen. Every view of the payroll should then show the same figures, and a closed row should keep what it was paid with.

Right now a formula is lexed and parsed into a tree, and toSql turns that tree into a SQL string. The string uses CAST AS REAL with NULLIF for division, rsgz_ helper functions for integer division, mod, power, round, int and fix, and CASE expressions for truth values. The salary view wraps each formula in "case when closed then stored else expression" inside the select, and searching goes through the same expression. All of the arithmetic is therefore done in doubles. A formula also cannot see another formula item's computed value, only what happens to be stored. I cannot fix that by adding more SQL helpers, because the chain of dependent items would have to be nested expression inside expression.

So the formula should stay in the program as a tree that can be evaluated. I will move Node into Formula so the header can own the root, and add a columns list for the inputs. readFormula replaces translateFormula. It parses the text, then walks the tree once to give each column a slot. A column that appears twice gets the same slot. The same walk turns each operator or function into an Op code, so evaluating a row never compares strings. An Evaluator takes an array of optional Money inputs. A missing input gives an empty result, which plays the part SQL NULL used to play.

Arithmetic is done in ten-thousandths. Add and subtract stay within Money. Multiply and divide go through __int128 with half-to-even rounding, and a quotient at or beyond roughly 9.2e18 units counts as no amount. A rate typed with more than four decimals, such as 0.00125, would lose precision if it were stored only as Money. So a number literal also keeps its exact digits and place count, and a product or quotient uses those digits when the literal has more than four places. For literals, the whole part may have at most 14 digits and all digits together are cut to 18. That bound also keeps the scale-up to four places inside int64. Power has no exact form, so it goes through long double and a checked conversion to Money. Any MoneyRangeError raised during evaluation becomes an empty result.

There are several edge cases to settle. Division by zero is empty, as it was under NULLIF. Integer division and mod first round both sides to whole numbers, half to even, and a zero divisor after rounding is empty. And and Or follow SQL's three-valued rule: an empty side next to false gives false for And, and next to true gives true for Or. iif treats an empty condition as false. int floors and fix truncates toward zero. round accepts 0 to 15 places, leaves the value alone at 4 or more, and otherwise rounds half to even. A default Formula is just the number 0.

Other code has to change with this. ItemForm's check calls readFormula. The salary view drops formulaExpression, columnExpression and isFormula, selects only stored columns, and plans the calculation. Each item is then computed in dependency order and rounded with a new Money::toFen, and the results are served as calculated fields of gzb. Search then matches the stored column. The SalaryItem and config types probably move into a calculation header, and that still needs a look.

Tests should pin down the following cases. 1/3*3 must come back as 0.9999. A rate with five or more decimals times a salary must round half to even. round(2.5) and round(x, 2) need checking, as do int(-1.5) against fix(-1.5), 7\2 and 7 mod -2, and a divisor of zero. An empty input must propagate, except where And or Or settle the answer. A literal with a 15-digit whole part must be refused, and an overflowing product must be empty. A repeated column must share one slot.